The demo database that DemoDataBuilder generates does not look like a municipality that pays its commitments in chronological order. Payment dates for installments fall anywhere from well before to well after the due date, and some liquidated installments inside the year stay unpaid at random. Justifications appear on about one in a hundred installments, unrelated to any break in the order, with a single canned text. The SisOCP export run against this data therefore gives a meaningless picture. The demo data should show mostly on-time payments, a few early or late ones, and justifications only where the order is actually broken.

Today each installment's payment date is the due date shifted by a random amount between -10 and 20 days. A liquidated installment counts as paid only if that date falls within the year and a further 92% roll succeeds. Separately, a 1% roll marks the installment as justified, dated on the due date, with the same "relevant public interest" text every time. Justification is therefore unrelated to whether the payment was out of order, and it can even land on unpaid installments. The chronological-order check behind the SisOCP file then finds noise rather than a story.

I want most installments paid exactly on their due date. A draw from 1 to 1000 sets a small minority apart: up to 12 are paid 1 to 3 days early, the next 6 are paid 1 to 3 days late, and every other one is on time. I am dropping the extra 92% roll, so anything liquidated and payable by year end is paid. What remains unpaid is then only what would be paid after the year or was never liquidated. Justification applies only to paid installments with a nonzero shift, at 50%. DTJUS and the justification's DATA take the payment date instead of the due date. The text depends on the direction: anticipated payment for public interest when early, late submission of the creditor's tax-regularity certificate when late. I use only between() and percent() calls on m_random, so the data stays deterministic for a given seed.

The export tests will shift. The SisOCP command test now expects the window's success message followed by the list of payments left out, under their count. windowFile therefore has to return that error list too. A test should pin down that justified rows always have a nonzero shift and are paid, and that DTJUS equals the payment date.